The gallery generator draws the chart, lifecycle and transfer pictures, but not the main window's background, menu background, top banner or search-field background. Those still have to come from elsewhere, so the main window can't be rendered or checked offscreen like the other dialogs. These four pictures should be produced alongside the rest.

The Pictures table pairs each file name with a drawing function, and writeIfChanged encodes the image into a buffer and compares it with the file on disk before rewriting it, so an unchanged build touches nothing. Until now every entry has been a PNG, and writeIfChanged always saves as "PNG". The main window's files don't all follow that. The background is "bg_image.jpg" and the menu background is "main_menu_background.bmp", and whatever loads them probably expects those exact names. Writing PNG bytes under a .jpg or .bmp name would be misleading at best.

I'll include MainWindowPictures.h and add four entries that point at its functions. In writeIfChanged I'll take the format from the path's suffix, upper-cased, instead of hardcoding PNG. This is better than adding a per-entry format field, because the name already says the format. It also means the relative "../Marker/elevation_marker.png" still ends in png. JPEG is lossy, but the encoding should be deterministic, so the byte comparison should still skip unchanged files. A test should regenerate the pictures twice and confirm the second run rewrites nothing. It should also confirm that the .jpg and .bmp files decode in their own formats.